CRect spells the emptiness check `isNone` and its private IRect-copy helper `assign` in lower camel case, which does not match the naming wanted for these members. The predicate callers use should be `IsNone`, and the helper should follow the same style, with no change in behaviour.

Today `isNone` returns true only when all six stored fields (`m_left`, `m_top`, `m_width`, `m_height`, `m_right`, `m_bottom`) are zero. The private `assign(const IRect&)` is called from `operator=(const IRect&)` and defined out of line, where it resets the fields and goes through the one-argument setters in a fixed order. Neither the logic nor the members change. Only the names become `IsNone` and `Assign`. I am leaving the getters and setters such as `setWidth` and `getHeight` as they are. I could keep a forwarding `isNone` for old callers, but that would leave two spellings of the same check, so I am doing a plain rename.

Because `Assign` is private, only the declaration, the out-of-line definition and the call in `operator=` need updating. `IsNone` is public, so every caller in the project still needs a look. The rect test's `EXPECT_TRUE(CRect().isNone())` becomes `IsNone()`. That test already pins the key case, that a default-constructed rect reports none. Assignment from an IRect should keep giving the same field values as before.